In the project data dialog, a text longer than a joint file can hold is accepted without complaint, even though the file cannot store it. The dialog should refuse it instead. It should say which field is too long and give its length and the limit, then stay open so the user can shorten the text.

ProjectData today can report whether it is empty, compare itself field by field through fields(), and give its title block. It has no way to say that a field is too long for the joint file, whose limit is JointFile::maxTextLength. I'll add a refusal() method that walks fields() in title-block order and stops at the first field whose text size is greater than the limit. It returns the field's label with both numbers, for example "Bemerkung: Text mit 201 Zeichen ist laenger als 200 Zeichen". When every field fits, it returns an empty string. A text exactly at the limit passes. The length is std::string::size(), which counts bytes, not characters. The check sits in the model, so the dialog and any other caller share one rule and one message.

The project dialog's handler still needs a look. It should call refusal() on Ok, warn under the title "Projektangaben", and keep the dialog shown. The editing test enters a remark of 201 'x'. It should check for the exact warning text, then set a valid remark, press Ok again, and confirm the data is stored.